The camera tests pin the exact model-view matrix that camera_begin builds. They check where seven hand-picked world points land in eye space, which fixes the order, signs and pivot of every rotation and translation. That arrangement is not something callers rely on, so any rework of how the eye is placed breaks the suite even when the followers and the frame pairing still behave. Trim the camera tests to what is actually promised: each follower law takes its expected step, and a begin/stop pair hands the matrix stack back as it found it, with no GL error.

Right now a `camera_frames` fixture opens the window, selects GL_MODELVIEW, loads identity and calls `camera_define`. Its `frame` helper sets `gl_vertex.frame_time` and calls `camera_begin`. It reads the model-view matrix while inside the frame, calls `camera_stop`, and expects the matrix afterwards to be exactly identity. It returns the inside matrix. Two tests use the fixture. The first drives each law, `CAMERA_SET`, `CAMERA_RELATIVE`, `CAMERA_SPEED` and an out-of-range 3, through a 20 ms frame and checks the follower fields. The second feeds view and eye placements and multiplies world points through the returned matrix, requiring eye-space coordinates to within 1e-4.

That second test is the problem. It encodes one particular composition: the view's turn undone about the world origin, then its position subtracted, then the eye placement applied. That is a description of the current implementation, not of a contract. The follower-step test already covers the behaviour that matters. Once the eye-space test goes, nothing else uses the inside matrix, so the fixture has no reason to exist.

I'll fold the setup into a single plain `TEST(camera, …)`. It opens the window with the same ASSERT and declares an `s_camera`. A small lambda does one frame: it sets the frame time and calls `camera_begin` then `camera_stop`. The row loop and its follower checks stay as they are. The old fixture called `camera_define` in SetUp, and the test comment says the first frame after `camera_define` jumps, so I need to confirm the loop body still calls it per row. If it doesn't, it must be added there.

The old test did check one real promise: that `camera_stop` undoes `camera_begin`. I don't want to lose that, but comparing against identity depends on the test loading identity first. It also says nothing about unbalanced push/pop that happens to leave the same top matrix. So after all rows I'll query GL_MODELVIEW_STACK_DEPTH and expect 1, the base of the stack, and expect `glGetError` to return GL_NO_ERROR. An overflow from a missing pop or an underflow from an extra one would set a GL error, and a leftover push would show as depth above 1. Checking once after every frame, rather than per frame, is enough: depth accumulates, and glGetError keeps the first error until read. I initialise depth to -1 so a failed query can't pass by accident. I also drop the explicit glMatrixMode/glLoadIdentity, since the depth query names the model-view stack directly whatever mode is current. Whether `camera_begin` switches the matrix mode and leaves it switched is a separate question I'm not pinning here.

The file's header comment has to stop promising eye-space positions. It should describe placement laws at given frame times and the steps the followers take by them. The test name should say the matrix stack is left as found. The include of GL/gl.h stays, because the new checks use GL queries. The std::tuple and array uses go with the removed test, so those headers may become unused and need a look.

The particle tests are being trimmed the same way: the per-type speed table goes, and the lifetime test now uses `PARTICLE_BONUS_FALL` with its 500 ms duration. The camera edit doesn't depend on that change, but it shares the aim of keeping tests to observable promises. What the camera test must pin down, then, is each law's step and the jump on the first frame, plus a balanced stack and a clean GL error state across many frames.